Confirming the settings dialog should not reload the language when the language is unchanged. Switching language should also bring in that language's system texts, such as the grid titles and the item lists, and not only the messages. At start-up, a stored language that cannot be used should be reported. A system text file that cannot be read should be reported and should not wipe out the texts already loaded.

Right now the only entry point is ApplyLanguageTexts. It loads the messages into TLng_Machen and records problems in setup.problem, but it never touches the system texts. The decision about whether to apply a language at all is left to whoever calls it. I'll split that decision into a pure function, LanguageToApply. It compares the selection with ReadLanguageSetting of the settings file and returns nullopt when nothing should change. A missing language list returns nullopt. A negative selection returns nullopt unless the call is forced and the stored setting is not -1; in that case it returns -1 so the start-up problem gets reported. When there is no setting yet, the value reads as 0, so selecting 0 without force is treated as unchanged. The table test should pin each of these cases.

ApplyLanguage then wraps ApplyLanguageTexts. When the language has an existing systemTextFile, it calls TStringHolder::LoadFile on it. I catch Error there and keep any earlier message problem, so the first reason wins. I'm assuming a failed load leaves the holder untouched, but that still needs a look in TStringHolder. The header needs a forward declaration of TStringHolder. A test should load System.ksh and check the BCK_TABS section. The callers, the settings dialog and start-up, probably need to move to these two functions.